The data layer's error messages are still in English and modelled on ADO wording, such as "Either BOF or EOF is True…" or "Row cannot be located for updating…". SQLite failures reach the user as SQLite's own English text. For Russian-speaking users these dialogs are hard to understand, and a bare "database disk image is malformed" doesn't say which file is affected. Every message this dataset and connection code raises should be in plain Russian. SQLite failures should come out as understandable Russian explanations that still keep the underlying detail for diagnosis.

Right now most failures in this file throw a DatabaseError built from an English QStringLiteral. Connection closed, dataset closed, no current record, field not found, not in edit mode, query not updatable, row vanished before update or delete, empty dataset, no row N, and the value-conversion message in toStorage all work this way. The statement wrapper's fail() passes sqlite3_errmsg(m_db) straight through. The snapshot fetch in fetchFrom throws sqlite3_errstr(SQLITE_CORRUPT) when a rowid the snapshot promised is missing. So the user gets a mix of ADO-flavoured English and raw SQLite English.

There are two separate problems here. Our own messages are simply untranslated. That part is mechanical: rewrite each string in Russian and drop the ADO jargon like BOF/EOF in favour of saying what actually happened. The SQLite messages are different, because translating them needs the error code, and in some cases the file involved. I route them through a shared helper that I'm adding, with two entry points. DataErrors::fromConnection(m_db) covers the statement wrapper. DataErrors::fromCode takes a code, a file name and the original text, for the snapshot case. That is where I pass SQLITE_CORRUPT, the path from sqlite3_db_filename on the snapshot's "main" database, and sqlite3_errstr's text. I expect other files to raise SQLite errors as well, so one helper beats mapping codes inline at each call site. Its results still have to be caught as DatabaseError: fetchFrom's catch depends on that, so the helper must return that type or a subclass.

I'm writing Russian literals directly instead of going through tr() and translation files. The whole file uses QStringLiteral, and the application probably targets only Russian users. Setting up a translation pipeline for one language would add machinery without any benefit. If a second language ever matters, that decision can be revisited.

typeName also feeds the conversion message, so its names become Russian too ("дата", "да/нет", "целое число", "число", "текст"). The conversion template is reordered to "Значение «%1» нельзя записать в поле «%3» (тип: %2)". That is safe with QString::arg: the placeholders keep their numbers, and the multi-arg overload fills them by number, lowest first, not by position in the text. So %1 is still the value, %2 the type and %3 the field name. I use «» guillemets around names as normal Russian typography. The update and delete "row not found" messages keep their meaning: the row was changed or deleted after it was read. I should check whether typeName is used anywhere else in this file. If it is, the Russian names will show up there too, which is probably what we want.

Anything that compares against the old English strings needs a look. That includes tests that match error text and any UI code that pattern-matches messages. Those will break or silently stop matching. The helper's own header has to be included here, and its implementation added to the build.

Tests should pin down a few things. Setting a field that doesn't exist yields the Russian "not found" text with the name in guillemets. A bad conversion puts the value, field name and Russian type name in the right places, which guards the reordered placeholders. Operations on a closed dataset or with no current row give the new wording. A failing statement produces the mapped message rather than raw sqlite3_errmsg text. If a corrupt snapshot can be arranged, the message should mention the database file.